When I press the hotkey for the quick window and start typing straight away, the first few characters are lost. They are typed after the hotkey but before the window has come up and taken focus, so they never reach it. I want every key typed from the moment of the hotkey to land in the quick window, in order, whether the window is newly created or already exists and is only being brought back. This matters because the quick window is meant for typing immediately, and losing the start of what I type defeats its purpose.

Right now `toggle` runs `try_toggle` on its own thread. `try_toggle` looks up the window by `kLabel`. If there is none, it calls `open`. If the window exists and is focused, it hides it. Otherwise it calls `bring_up`, which unminimises, shows and focuses the window in that order. Nothing in this path knows about keys pressed between the hotkey and the moment focus arrives. Whatever the user types in that gap goes nowhere, and the window starts empty.

My plan is to let whoever fires the hotkey collect the keys typed since then into a shared catch. That catch gets threaded through `toggle`, `try_toggle`, `open` and `bring_up`, and `bring_up` gives it to the window with `take_keys`. The handover has to come before `unminimise`, `show` and `focus`. Only then does the window already hold the catch when focus comes in, so it can notice focus arriving and replay what was caught. Handing it over after `focus` would leave a race where the window gains focus with nothing to replay. If `take_keys` fails, `bring_up` should return early, like the other steps.

The catch is a `shared_ptr`, so it can be moved along the chain without copying. In `toggle` the lambda captures it by move and is marked `mutable`, so it can move it on into `try_toggle`. When the toggle ends up hiding a focused window, the catch is simply dropped. Those keys are discarded, which seems right, because there is nowhere to put them. Every caller of `toggle` now has to supply a catch. I still need to check whether any caller might pass an empty pointer, and how `take_keys` handles that. Separately, `kLabel` no longer lives in this file but is still used by `find_window`. It probably moves into a shared header so other code can refer to the same window, and I need to make sure it is declared where this file can see it.

A test should press the hotkey, type several characters right away, and check that all of them appear in the quick window in order. It should cover both the first-open path and the re-show path. It should also check that hiding an already-focused window does not hand keys to anything. Finally, a failure from `take_keys` should stop the window from being shown.